The app, the agent hook and the setup script can disagree about where the shared .ferrovel folder lives when $HOME differs from the home the user database records, as after `sudo -E`. All three should use the account's recorded home, so events reach the file the app reads. Tests need a way to check this without ever touching the real home of whoever runs them.

Today the test helper header offers only `userEnvironment(home)`, which sets HOME and a few basics. The app looks up the account's home in the user database, as the hooks will, so a test run with it would resolve to the tester's real home. That means tests cannot tell $HOME apart from the recorded home, and they risk writing into a real folder. I want the helper to give each test home a user database of its own through nss_wrapper: one passwd entry for this process's uid and gid, with that home, preloaded with LD_PRELOAD. Then `userEnvironment` keeps its signature and just sets both homes to the same folder.

I also need a second helper that takes the account home and the $HOME value separately, so a test can imitate `sudo -E`. The test should run the app's events path, the setup script and the hook under both homes. It should check that events always land in the account's .ferrovel, that .zshrc and the agent settings still follow $HOME, and that no .ferrovel appears under the other home. Sanitized builds will complain about link order once the wrapper is preloaded, so the environment has to relax that check. A missing libnss_wrapper should fail loudly.